Several update-check test files each carry their own copy of the same setup code. One copy registers an application with its name and version in the test registry store, and another writes a file's bytes to disk. The copies have already drifted apart: one version of the fault tests leaves out the default name value. I want this setup defined once and shared by the update-check tests, so that they all prepare the machine the same way.

In this HTTP check test, Machine::Install creates a key under kUpdateRootKey plus the application key in the LocalMachine hive. It sets the default value to the key name and "Version" to the given version, each behind ASSERT_EQ. A file-local WriteFile writes bytes through an ofstream opened in binary mode. The signed-list test has the same two helpers, and its https fixture has a third inline copy of the registry steps. The fault test's Machine uses EXPECT_EQ and never sets the default value, so it prepares a slightly different registry. That drift is why I want one shared fixture header.

I'll add a check_fixtures namespace holding InstallApplication(store, key, version) and WriteFile. Then I'll bring both in here with using-declarations. Machine::Install stays as a thin wrapper so its callers don't change. This file then no longer needs AppRegistry.h or <fstream>, as long as the shared header brings in kUpdateRootKey. ASSERT_EQ inside a helper returns only from that helper, so a failed install still fails the test but the caller keeps running. That is about what happens now inside Install. It is a small change, and I accept it rather than turning the helper into a macro. Existing checks should still pass against registries that now also carry the default value. The fault test's hand-written request-head loop can use LoopbackServer::ReadRequest once that returns the head.